Today the table client starts even when its window bus directory is not a private directory of the current user: it may be a symbolic link, not a directory at all, owned by someone else, or open to other users. It also carries on silently when its window cannot take its caption on the bus, which leaves the lobby unable to restore or close the table. The client should refuse to start in these cases and say plainly why. If the caption later cannot be registered, that should be logged once.

Right now main calls inbox.Register with the table title once after StartUp and again on every tick that sees a scene change, and it ignores the result both times. The directory helper only runs mkdir with 0700 and accepts EEXIST, so any existing path passes, whatever its type, owner or mode. ClaimInstanceLock goes further and returns true when it cannot make the directory or open the lock file. So a client can come up with no reachable window and no working single-instance lock, and the user is not told.

I will add a PrepareBusDirectory in the posix layer. It creates the directory when it is missing, then uses lstat to refuse a symbolic link, a non-directory, an owner other than geteuid, or any group or other bits, and it puts the reason into a string. The endpoint's Open and ClaimInstanceLock use it as well. The lock opens with O_NOFOLLOW and reports ELOOP as a failure. In main I check the directory before StartUp, because StartUp probably claims the lock and the window's socket goes into the same directory. If the check fails, the reason goes to the log and to a message box, and main returns 1. If the first Register fails, I log the caption and the bus path and exit with 1. I do not retry, because the lobby could never reach that window.

Inside the tick a failed Register must not flood the log, so a single flag limits it to one message. The title can change during start-up, which is why the tick registers again at all. Tests should cover these cases. A missing directory should be created with mode 0700. A symlink, a plain file, a directory with mode 0755, and a directory owned by another user should each be refused with a readable reason. A lock path that is a link should make the claim fail. Startup should exit with 1 when the caption is already taken.